On the bulk delete screen, pressing Enter while one of the company or title lists has focus can start a deletion, or at least its confirmation, as if Delete had been clicked. Enter in a list should do nothing: no prompt, no deletion, and the screen stays open.

Today, in the frmBulkDelete constructor, both cmdDelete and cmdCancel have autoDefault on and default off. The nearby comment claims Enter presses only the focused button. Qt treats an autoDefault button as a fallback, though. If this form is a QDialog, as it probably is, and focus sits on a non-button widget such as cboCompany or cboTitle, Enter likely falls through to the first autoDefault button, which is cmdDelete. That makes it easy to start a destructive action by accident. My fix is to turn autoDefault off on both buttons, keep default off, and reword the comment so it says the screen has no default button. I won't make Close the default instead, because Enter would then dismiss the screen, which is also unexpected.

The test picks "Blue Moon" and "All Titles", so a real deletion target exists. It then focuses each list in turn and sends Return. It checks three things: ScriptedUi recorded no message boxes, so no confirmation was asked; the form is still visible; and the collection contents are still Untouched.